Every call to source_addresses that needs the interface listing lists the host's addresses over netlink again. When lookups come in bursts, this repeats the same work many times. We want lookups that arrive close together to share one listing. A change of address on the host should still show up within about a second, so sorting does not rely on stale data for long.

At the moment, source_addresses connects a datagram socket for each destination to learn its source. It stops early when fewer than two sources are usable or none lies beyond loopback. Otherwise it calls listed_addresses and feeds the result to describe for each source. So every lookup that reaches that point makes a full netlink listing. A burst of host-name lookups repeats the same dump over and over. I want to keep one listing and make it again only when it is a second old or older.

I put the cached copy behind a function-local static mutex, because lookups can run on several threads at once. Next to it goes a steady_clock timestamp, since a wall-clock jump must not keep stale data or force a redo. A flag covers the first call. The function returns a copy, so callers never hold a reference to shared state after the lock is released. Early returns still skip the listing, so the cache never fills for trivial cases. A test should check that two calls within a second see the same listing, and that a call a second later lists the addresses again. The header comment, which now says one listing is made, needs to say the listing is kept for a second. The include of bit is dropped, which probably needs a check that nothing still uses it.